The contact sheet command only shows the game's picture files, so the 3D models in the data tree are missing from it. Each model should also appear on the sheet, drawn from its four angles and labelled with its .msh name. That way one image gives an overview of all the game's art.

Right now `Sheet` just calls `MakeContactSheet(gameDir, outPng)`. That function walks the manifest, keeps entries that pass `IsPicture` and exist on disk, and lays them out in a grid. Models are never rendered, so they never show up. `RenderModel` can already draw a model to a PNG. I want to keep the sheet code free of model rendering, so I will give `MakeContactSheet` an extra list of ready-made images with names and have the caller build it. The sheet then counts rows from pictures plus extras and labels extras with their given name.

On the caller side I walk the same manifest and keep paths ending in ".msh". The bare name is the text between the last slash and the extension. A path with no slash still works, because npos + 1 wraps to zero. I render each model into one scratch PNG next to the output, read it back into memory, and delete the scratch file at the end. The `false` argument to `RenderModel` needs a check to see what it controls. I also need to confirm what `RenderModel` does when a model file is missing. A test should check that the cell count equals pictures plus models, and that model labels end in ".msh".